When a calendar sync starts on a large collection, around 10,000 things, the app's main thread stalls for some milliseconds while the sync takes its starting snapshot of the ledger and groups steps under their parents. The UI should stay responsive as a sync begins. Sync behaviour must not change, including re-discovering the calendar home when the stored one turns out to be gone.

Right now `begin()` copies `m_ledger->items()` into `m_start` on the main thread. Because the hash is implicitly shared, the real deep copy probably happens later, at the ledger's first change, and that is still the main thread. `begin()` then refills `m_thingIds` from the store, loops over every item to build `m_startSteps`, and only after that goes on to discovery or the home query. At 10,000 things the copy and the parent grouping are what cost time. I'll capture the items in a lambda for `offThread`, call `detach()` there so the deep copy is paid off the main thread, build the steps hash there too, and hand both back as a pair. The callback moves them into `m_start` and `m_startSteps`. I'm keeping the `m_thingIds` rebuild in the callback because it reads `m_model.store()`, which belongs to the main thread. Then the callback continues with the network requests.

That continuation has to become its own method, `askHome()`, declared in the header. The NotFound branch for a moved home currently calls `begin()` again. It should call `askHome()` instead, so clearing the home doesn't retake the snapshot, which by then would no longer be the ledger as the sync began. A test should check that the snapshot and step grouping match the ledger at start, that the request count still rises once per home lookup, and that a NotFound home leads to rediscovery without a second snapshot.